Browsing the catalogue by category feels slow. Walking down into a category and then back up asks again for the CD list of every level passed on the way. Each time, every CD is scanned and the result is sorted from scratch, even though nothing has changed since the last load. Going back up should be instant. A list asked for again with the same category and the same ordering choice should come back at once. Any load or reload of the catalogue must still be reflected right away, so a stale list never appears.

Right now `ListCdsInCategory` does the full job on every call. It loops over all `CdCount()` records, keeps those whose `categories.Contains(path)`, builds `TSort` entries, sorts them by the `newFirst` rule, and then copies the `cdText` and index of each into a fresh vector. Nothing is remembered between calls. So the same path with the same `newFirst` costs the same every time. That is exactly what happens when the user steps back up through levels already listed.

The result depends only on the two arguments and on the contents of `cds_`. `cds_` changes only when the catalogue is loaded. So I want to keep each finished list keyed by its exact arguments and drop all of them whenever `cds_` changes. I'll add a `cdLists_` map from string to `std::vector<CdInList>` next to `trackIndex_` in the class. It has to be `mutable` because `ListCdsInCategory` is const, the same way `trackIndex_` already is. The key is "1" or "0" for `newFirst` followed by the path. The prefix is always exactly one character, so two different argument pairs can never produce the same key. I'll use `try_emplace` so one lookup both finds an existing entry and reserves a slot for a new one. On a hit I return the stored vector. On a miss I build the list as before, store a copy, and return it. Callers still get their own vector by value, so nothing outside the function sees the cache.

I'm choosing this over something more general that the code also suggests, such as a per-CD category index built alongside `BuildDescriptorIndex` or lazily like `trackIndex_`. Such an index would speed up the first listing too, but the complaint is about repeats. A per-argument memo is small, needs no change to how categories are stored, and cannot disagree with the existing filter and sort, because it stores exactly what they produced.

The invalidation points matter most. `ReadCatalogueTables` clears `cds_`, `StartLoad` moves `cds_` out into the pools, and `EndLoad` moves the newly filled records back in, right where `trackIndex_.built` is reset. Each of these must also clear `cdLists_`. Clearing at `StartLoad` and again at `EndLoad` covers any listing that happens while a load is in progress: anything cached then would describe an empty set and must not survive. Other places that modify `cds_` or a CD's `categories` probably exist and still need a look before I can be sure no path changes the CDs without clearing the map. The memo also assumes calls come from one thread at a time, like the lazily built `trackIndex_`. That is worth confirming.

Separately, the style-word bit computation (`LetterMask`, `StyleLetterMasks`, `StyleBits`) is being moved out of this file. `BuildDescriptorIndex` will call `StyleWordBits(tagLine)` instead. That function must be declared where this file can see it, and it must keep the same bit order as `kStyleWords`, since `index.styles` is read by that order. The anonymous namespace here ends up empty, and the comment left above it no longer describes anything nearby, so it should go too.

A test should pin down several things. Two calls with the same path and flag return equal lists. The two `newFirst` values for one path are cached separately and keep their own order. A path with no CDs returns an empty list on the first call and on later ones. After a reload with different CDs, the same arguments reflect the new data rather than the old. For the style change, the `index.styles` bits for a few known tag lines should stay the same as before.